Rendering a spooled job to a JPEG preview can overflow the stack when it runs on a session thread. Ghostscript and the metafile renderer recurse deeper than those small thread stacks allow, so the process can crash. Preview rendering should complete reliably regardless of which thread calls it, with the conversion behaviour otherwise unchanged.

JobCopies::RenderJobToJpeg currently does its work directly on the calling thread. When isNotEmf is false, it extracts page 1 of the spool copy into a temporary .emf, reads it, unlinks it, and calls MetafileToJpeg. If that fails, or the job is not EMF, it falls back to GhostscriptToJpeg. Both renderers can recurse deeply. On a session thread, whose stack is probably sized small on purpose, this can overflow. I could enlarge every session thread's stack, but that would cost memory on every connection just to serve this one path. So I'll wrap only the conversion part, meaning both the EMF extraction and the Ghostscript fallback, in platform::RunOnLargeStack from platform/thread_stack.h, capturing by reference.

The work has to finish before the call returns, because the code afterwards reads converted, unlinks path and returns. I still need to check that RunOnLargeStack runs synchronously and joins before it returns. I also need to check that it exists or is added with the header, and that it is wired into the build. A test should run RenderJobToJpeg from a thread with a small stack on both an EMF job and a non-EMF job. It should confirm the JPEG is produced, the source is unlinked only on success, and the temporary .emf is cleaned up.